The sources do not follow one formatting style. Some files break every short `if` body and loop body onto its own line. Others keep them inline. Access specifiers are indented in some classes and flush in others. Namespace-closing comments differ in spacing, and include blocks are not sorted. Long lines, such as the keyword string tables and the `disconnect`/`connect` calls in the assembler highlighter, exceed the width the rest of the code keeps to.

I want the whole tree brought to one consistent style. Reviews should show real changes, not formatting churn. Behaviour must stay exactly the same.

Right now the highlighter file mixes two habits. Guards like `if (suppress_) return;` or `if (end == std::string_view::npos) end = all.size();` sit on two lines. The includes list `QTextLayout` before `QTextDocument`, out of alphabetical order. Closing braces carry `}  // namespace` with two spaces. Several lines run far past the width used elsewhere: the keyword literals `kMnemonics` and `kDirectives`, the `binary_search` return in `Contains`, `IsWordChar`, the digit-loop condition in `ScanLine`, and the `SIGNAL`/`SLOT` calls in `LoadLarge`. Other files show the same drift, for example indented `public:`/`private:` and unsorted project includes. The cause is simply that no single formatter configuration has been applied to everything.

I intend to run the project's formatter over every source rather than hand-edit the worst spots. The chosen style puts short statements on one line after `if` and `for`. It also places access specifiers at column zero, uses one space before trailing namespace comments, sorts includes, and wraps at a fixed column. Hand-fixing would only move the inconsistency around and would come back on the next edit. A mechanical pass is reproducible and can later be enforced.

The part I check most carefully is the string literal splitting. Once the formatter breaks the mnemonic and directive literals at the column limit, fragments like `"cba "`, `"lblt "`, `"rtc "`, `"tab "`, `"equ "` and `"nolist "` sit on their own lines. Adjacent literals concatenate, so what matters is the seams. Each fragment still ends in a space, and the following piece still starts with a word. The `KeywordTable` constructor splits on single spaces and skips empty pieces, so the parsed word set should come out identical. Merged words or dropped entries would silently break highlighting and the `MnemonicList` output.

The other spot I want to confirm is `LoadLarge`. There, the signatures inside `SIGNAL(contentsChange(int, int, int))` and `SLOT(_q_reformatBlocks(int, int, int))` gain spaces after the commas. Qt probably normalizes these signature strings before matching. Still, `detached` depends on `disconnect` finding the existing connection. If that stops working, large loads would quietly go back to looking at every block during load, though `suppress_` still keeps those blocks uncoloured. So I verify that `disconnect` still returns true.

Everything else is whitespace and line placement. The lambda `digitOf`, the number and label scanning in `ScanLine`, `ColourScheme::Decode`, `SetActiveScheme`, `Step` and `ColourBlocks` keep their conditions and bodies. Only their layout changes. The other files need the same pass: the debug control gets sorted includes and joined short statements, and the minidump test builder and the board test get flush access specifiers and joined short statements. Any generated or third-party code that must not be reformatted probably needs excluding, and that still needs a look.

For tests, I want the existing suites to pass unchanged, since no behaviour moves. It would help to pin down that `MnemonicList()` and the directive list still contain every word, especially the ones at the split points. A highlighting test should check that words such as `cba`, `lblt`, `rtc`, `tab`, `equ` and `nolist` are still coloured as their kind. A check on the deferred-load path should confirm that `LoadLarge` detaches and reattaches the reformat connection. Finally, running the formatter in check mode over the tree should report nothing, so the style holds from now on.